The simulator profiles can only pick the "none", "rom" or "54xx" loader, so there is no way to simulate a device whose second processor offers the Basic-Loader, which is entered with "A.2005". Profiles should be able to select that loader by a name users write in the "loader" field ("basic"). The profile help text should describe it too.

Today ParseLoaderKind maps "none", "rom" and "54xx" to LoaderKind values. Any other string throws a runtime_error whose message lists exactly those three names. ProfileHelpText documents the same three choices. To support the second processor's Basic-Loader, I am adding a Basic member to the LoaderKind enum and a case in MakeLoader that builds a BasicLoader from the host only. That loader is probably much simpler than RomBsl or Bsl54xx, which also take the profile, the fault plan and the flash. In this file I only need to accept "basic" in the parser and keep the error message and the help text in step.

I keep the exact string comparisons as they are. I add "basic" as one more check rather than reworking the parsing, so the accepted spellings stay strict. The error text must now name all four options, and the help entry should say the Basic-Loader is entered with "A.2005". A test should check three things: "basic" parses to LoaderKind::Basic, an unknown name still throws with the updated message, and MakeLoader returns a loader for that kind.